A GIF with no trailer still opens today as long as its first image decoded whole, so a file cut off partway through an animation looks fine. Such files should be refused: only a file that ends in its trailer should open. When a file is refused for holding more images than any real GIF, the user should be told so, and not just find that it does not open. A request to stop reading should also be honoured while the image data is being decoded.

At present `DecodeFirstImage` reads the LZW minimum code size straight from `m_stream`, hands the stream to `GifCodeReader`, and records `frame.complete = sink.IsFull()`. `CheckRestOfFile` then builds its own `GifBlockWalker`. When the blocks run out, or a block is cut short, it returns `endedEarly`, which is `kOk` whenever the first image was whole. That is the leniency I want gone. So `complete` leaves `GifFrame` entirely, and both the end of the stream and a cut block in the tail give `kBadTail`. I am updating the comments on `kBadTail` and `DecodeFirstImage` to say the file must end in its trailer and hold at most `kMostGifImages` images.

I want one `GifBlockWalker` to carry the whole walk, from the code-size byte through the LZW sub-blocks to the tail. So `CheckRestOfFile` takes it by reference instead of making a second one, and `GifCodeReader` reads through it instead of the stream. The walker buffers ahead. A second walker after a reader with its own reads would probably lose or misplace bytes, and the walker is also where the stop question is asked. That makes the reader's `m_blocksLoaded` counter unnecessary, and the walker gets a bulk `Read` for whole sub-blocks. If the code-size byte is missing, I report `kStopped` when the walker says it stopped, and `kDamaged` otherwise. In the reader, `kTooManyImages` is now reported to the user. Tests should check several things: a whole first image with no trailer gives `kBadTail`, and the same file with a trailer opens. After `SkipRest` and the walker's end, the stream sits on the trailer byte. A block cut short still yields the bytes that arrived.